Lunar dates can only be converted between 1901 and 2050. From 2051-01-01 onward, conversion fails. Lunar tasks set in those years are refused in the editor, never fall due, and the labels go blank. Many users plan recurring lunar reminders such as birthdays and anniversaries decades ahead, so 2050 is already a real limit. The supported range should run to the end of 2100, with correct leap months and month lengths throughout. The editor's out-of-range message should state the new span. Dates past the end should still be rejected cleanly.

Right now the conversion covers 1901-01-01 to 2050-12-31. SolarToLunar(QDate(2051, 1, 1)) yields 0, which renders as "''2051--'' is not a valid date". LunarDateOf returns nothing for that day. LunarToSolar refuses the lunar days that spill into 2051, such as 2050-11-19 and 2050-12-01. LeapMonth(2051) is 0 because the year is simply unknown. Everything downstream inherits this limit: the editor's one-time and label checks, the due rule, and the loops that walk every table day.

I want the range to end at 2100-12-31, which is lunar 2100-12-01. The tests mark the years past 2050 as "computed years", so after this work those years are probably produced by calculation rather than read from a fixed table. I also want the two ends of the range exposed as FirstTableDay() and LastTableDay(). Several test helpers and callers hardcode 1901 and 2050 today, and having them ask for the bounds stops that from happening again. The end date should be stated in one place.

The new end has its own edge cases to pin down. The last day, 2100-12-31, must map to 1201. The day before, 2100-12-30, is lunar 2100-11-30, so LunarMonthDays(2100, 11, false) is 30. Lunar 2100-12-02 would fall on 2101-01-01 and must be refused. So must 2101-01-01, and so must a leap first month in 2100, because LeapMonth(2100) is 0. LeapMonth(2101) is 0 and LunarMonthDays(2101, 1, false) is 0. The whole-year loop can only run to 2099, since lunar 2100 is cut off at its twelfth month's first day.

Inside the new span I want concrete anchors:
- 2051-01-01 is now 2051-11-19.
- 2052 has a leap eighth month, with leap 8-29 falling on 2052-10-21.
- 2061 has a leap third month beginning 2061-04-20.
- 2099 has a leap second month beginning 2099-03-22.
- 2051 and 2057 have no leap month.
- Lunar new years in 2051, 2057, 2061, 2070, 2084, 2097 and 2099 give fixed checks on year boundaries.

The existing invariants carry most of the weight. Day-by-day continuity and every day agreeing with LunarDateOf and converting back should simply extend to 2100-12-31, and each lunar year having 12 or 13 months totalling 353..385 days should extend to 2099. Any error in the computed years would show up there as a gap or a bad month length.

Other places must follow the new range:
- The editor's out-of-range text becomes "农历日期超出支持范围（1901–2100）".
- Its cases for 2051 become valid, with 2100-12-02 and 2101-01-01 taking over as the out-of-range picks.
- The due-rule tests need rows past 2050 and a new beyond-table boundary at 2101.
- The shared all-days helper should iterate from FirstTableDay() to LastTableDay().
- The overdue code keeps a per-task cache of lunar conversions. Now that conversion may be computed, that cache probably deserves a look, and with it whether a one-shot lunar date outside the range or on a missing day is still never raised.